The folder form's tests cover Insert, Change and Delete from the main list, but no test covers the form opened for viewing. The main list never opens it that way, yet the mode exists. When a view request comes in, the form should show the stored folder, label itself "View Record", and close when OK is pressed. The caller should be told nothing was done, and the stored folder should be left as it was. A test should pin this down.

The folder form, up_folder, reads marlo::pendingRequest to decide its mode. The existing tests only reach it through the main list, which asks for insert, change or delete, so the view path is never run. To reach it I have to call up_folder myself on the driver's thread. That means doing the setup the program would normally do: initialise marlo::globalErrors, declare the files, open the relations, set files::RBR to the seeded record and fetch it through files::kRbrKey. Then I set the request to RequestView and call the form. Afterwards I close the relations, drop the declarations and kill the error manager, in that order. This needs the error manager, file manager, relation set and window component headers.

The call's return value crosses threads, so I keep it in a std::atomic<int> that starts at -1. That way an unset value cannot pass for a real response. On the test side I wait for the "up_folder" procedure and check that its folder field shows the seeded "/viewed/folder" and the action message reads "View Record". I press OK, wait for the driver to finish, and then check two things. The response should be ResponseCancelled even though OK was pressed, because viewing changes nothing. The first stored folder should still be "/viewed/folder", so pressing OK wrote nothing back.